When an export cannot be written because the disk is full, the tool gives no useful reason. This happens both for a file named with --output/-o and for standard output. The error should name the file and say why, e.g. "/dev/full: the disk is full", so users know what to fix.

Today RunExport hands a file output to moneytable::ExportDataSetToFile, which owns the stream. A write failure there surfaces as whatever the library throws, without the file name or the cause. On standard output I check the stream after flushing, but the message is only "cannot write the standard output", with no reason. If the exporter throws an EWriteError, it escapes unhandled. So I open the TFileStream myself with fmCreate. That way a creation failure still produces the existing "Cannot create file …" error. I then call ExportDataSet on it, catch EWriteError, and rethrow a ToolError built from the file name plus WriteFailureReason(Out.LastError()).

For standard output I reset errno before the export and swallow EWriteError. I then rely on the stream's failed state and report WriteFailureReason(errno). The dump-header command needs the same errno treatment and an ENOSPC case. The test should export to /dev/full with -o when it exists, and expect exit 1 and "tamblor: /dev/full: the disk is full".